When the service turns away a second client for the same user ("Application is already running"), the client shows the critical tray notification and quits immediately. The balloon vanishes with the process, so the user never really sees why the client disappeared. The refused client should stay up until its notification has been on screen for its normal time, then exit with code 0. While it waits it must not try to reconnect, must not show any other notification such as a connection-restart message, and must not change whether its window is visible.

In onAuthControlMsg, the isRunning branch calls m_tray.showTray with Critical and then ClientExit::exit(0) right away. The tray balloon belongs to the process, so it is torn down at once and the refusal text is never readable. The fix is to delay the exit. I will keep the value that showTray returns, which I take to be how long the message stays shown, and start a QTimer::singleShot with that delay that calls ClientExit::exit(0). I prefer this to a fixed sleep or a guessed constant because the tray already knows its display time. Tests need a shorter delay, so TMainWndSeams gets an optional refusedExitMs that is stored in the window. When it is empty, the tray's own duration applies.

The risk is the gap before the timer fires. The service closes its end after refusing, and the connection logic would normally schedule a reconnect and probably announce the restart. The new test checks that neither happens. I still need to check whether the existing disconnect handling already stays quiet for a refused client or needs a guard. The timer is parented to the window, so if the window goes away first the exit simply does not run, which seems acceptable.

The existing TrayAndControlMessages test checked m_exitCode straight after delivering the message. It now has to wait for it, using the fixture's default of 50 ms. A new test sets m_refusedExitMs to 1500, delivers isRunning, then stops and restarts the fake service so that any reconnect would be counted. It checks that for 800 ms (longer than the 200 ms reconnect delay) there is no extra notification and no new connection. It then checks that the exit comes with code 0 after at least 1400 ms, that the only notification is the refusal text, that the connection count is unchanged and that window visibility is the same as before.